Several components each keep a replaceable test hook: Terminal and Workspace have a launcher, and QVHelper and QVMenuService have a permit check. Each one hand-rolls the same pair of function-local statics, a mutex and a storage slot, plus identical locked set/copy code. This duplication is error-prone and tedious to review. All four should share one way of holding such hooks, with behaviour unchanged.

Today Terminal keeps two function-local statics, launcherMutex() and launcherStorage(). setLauncher locks the mutex and move-assigns into the storage. openAt locks, copies the std::function out into a local, and drops the lock before calling it, so a launcher can run without the lock held. If no launcher is set, openAt falls back to QProcess::startDetached. Workspace's launch(), QVHelper::checkPermitWithPath and QVMenuService::decodeMenuTag repeat this shape almost word for word. The only difference is names, such as hookMutex and permitCheckStorage.

I want to factor this into a small templated holder in platform. It has set() taking the value by move and get() returning a copy, both under an internal lock. Each file then keeps one static accessor that returns it. That keeps the copy-then-call-outside-the-lock behaviour, which still matters: a hook that calls back into set() must not deadlock. The QMutex include goes from each file. QVHelper and QVMenuService reach into platform for this, so that dependency needs to be allowed. A test should check three things: an unset hook gives an empty function so the fallback still runs, set() replaces the previous value, and get() hands back a copy that is not changed by a later set().